Name matching that ignores case handles A..Z and À..Þ but not Š, Œ, Ž or Ÿ. Two names that differ only in the case of one of those letters are treated as different names. Forced words, meanwhile, are upper-cased with their own table, which does cover those letters. The two notions of case should agree, so that any two cp1252 names differing only in case match.

Today SameName compares byte by byte through a local Fold. Fold lowers A..Z and 0xC0..0xDE except 0xD7, and leaves every other byte alone. The forced-word code has its own UpperCp1252, which also maps š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF) to their capitals. So the two tables disagree: a name with Š compared against one with š fails SameName, yet ForcedWordFromLine already treats them as a case pair. I could just add the four letters to Fold. But two hand-kept tables drifting apart is what caused this. Instead I put upper, lower and a case-blind compare next to the other cp1252 helpers and declare them in the cp1252 header. The forced-word code then calls Cp1252Upper, and SameName becomes a call to Cp1252EqualIgnoringCase.

Lower mirrors upper. A..Z and 0xC0..0xDE (skipping ×, 0xD7) go up by 32. 0x8A, 0x8C and 0x8E go up by 0x10, and 0x9F becomes 0xFF. ß (0xDF) and ÷ (0xF7) stay as they are. The compare checks lengths first and lowers both sides. A test should pin these down: Š/š and Ÿ/ÿ match; ß, × and ÷ are unchanged by both functions; upper then lower returns each letter; and names of different lengths never match.